Right now the only way to turn an image into JPEG bytes is to embed it straight into the document. Callers who want the same flattened JPEG data, with transparent parts turned white, for some other use have to repeat that logic themselves. The encoding should be reusable on its own. A failed buffer open should also be reported instead of ignored.

Today embedBitmap does three jobs in one body. It rejects a null QImage, paints any image with an alpha channel onto a white Format_RGB32 canvas, and writes the result as JPEG into a QBuffer through QImageWriter. Only then does it hand the bytes to embedPictureBytes. Nothing outside the embed path can get at those bytes. The function also ignores the return value of encoded.open, so if the open fails it goes on and writes into a closed device.

I'll move the encoding into a free function declared in the header that returns std::optional<QByteArray>. Returning nullopt keeps "null image" and "encoder failed" apart from a real byte array, which is better than handing back an empty QByteArray. I'm choosing this over a bool plus an out-parameter because it reads more cleanly. Both embedBitmap overloads then become thin callers. Their behaviour should stay the same: still false on a null image or a failed write.

The header comment needs to move so it describes the new function's contract, including its use of the encoder's default quality. Tests should check these cases: a null image gives nullopt; a transparent image decodes back with white where it was transparent; an opaque image round-trips; and embedBitmap still returns false for a null input.